The fast path should make exactly one bookkeeping allocation per solve. That holds for the small 2 x 2 matrix mixing infinities and NaN, but larger matrices whose entries are all infinite, such as 70 x 70, need to meet the same guarantee. Right now that case is not checked and does not look reliable. The one-allocation promise should hold whatever the matrix contains.

In runSolve, when the search is not plain, the flags block is carved out with takeBlock as soon as the first layout is done. That happens before checkAndGather scans the matrix, before forbiddenValueOf and summarize handle infinities, and before chooseSearch picks the search. Everything after that, starting with reductionFor, gets its space from the same buffers. So the flags are placed before the scan and the search choice are known. For a large matrix that is entirely infinite, the bookkeeping probably stops fitting in one block and a second allocation follows. I still need to confirm exactly how takeBlock and reductionFor divide the space.

The simplest fix is to take the flags block right after chooseSearch and before reductionFor. The carving for the plain case stays as it is, and so does layOutFlags. In the test, the 2 x 2 check should become a loop that also covers a 70 x 70 all-infinity matrix. Each run gets its own allocation count, with the size in the failure message, and the live-allocation check at the end stays.